Some initializer tests that check status or statistics output can pass or fail depending on what earlier tests in the same run left behind in the shared status texts. Each of these tests should start from a clean state and leave one behind, so results stay the same whatever the test order.

The statistics test for the descriptor initializer builds a SlamDescriptorInitializer and already resets global state by hand, assigning five empty entries to InternalStats::TargetStats_3d::_initStartPoints. It does nothing about the status texts, which are probably global too. Any text an earlier test wrote can then show up in this test's assertions, and whatever this test writes can leak into later ones. The generic initializer tests for waiting and for statistics have the same gap.

I want a small scoped guard in the shared test support folder, next to TrailScene. It clears the status texts when constructed and again when destroyed, so the cleanup runs even when an assertion returns early. I prefer that to a clear call at the top of every test, which forgets the teardown, and to a fixture, which would mean turning these into TEST_F tests. Each affected test declares it as a const local on its first line. The check is that these tests pass both alone and when shuffled among the others.